The keystroke trace, turned on with ORVA_TRACE_KEYS, gives one time per answered keystroke: from its key event until its count shows in the status bar. When a keystroke is slow, that one number cannot say whether the time went to waiting for a query thread, to the search engine's Query call itself, or to getting the count back onto the page. I want each answered keystroke line to split its time into those three parts, adding up to the total, so slow keystrokes can be blamed on the right stage.

Today CKeyTrace stamps times with a QElapsedTimer as nanosecond offsets. It records the key event in eventFilter and the status text in StatusShown. CSearchDialog::FinishQuery calls CountShown with only the keyword and count. That means the trace never learns when QueryService ran. The only way to split the time is to read the clock around the QueryService call in QueryThreadProc and pass both readings along. Reading it inside FinishQuery would be too late. I stamp started and finished on the query thread, and move the CountShown call into the lambda that QueryThreadProc posts back, right after FinishQuery, so it still follows the status text. Since the thread has to produce time points, I switch the trace to std::chrono::steady_clock through a Clock alias instead of nanosecond offsets from a QElapsedTimer owned by the page side. A Since helper formats a difference with three decimals.

The line format becomes key, MS, COUNT, BEFORE, QUERY, AFTER, KEYWORD. BEFORE runs from the key event until Query was called, and it includes waiting on a query that is already running. AFTER runs from the end of the call until the count showed. Superseded and unanswered keystrokes have no query of their own, so they carry dashes in the three fields and the keyword stays last. The header comment and its example need the new layout.

The test in SearchPageTest::keystrokeTrace reads seven fields per key line, with the keyword at index 6. For every answered line it checks that the three parts sum to MS within 0.01, which leaves room for three-decimal rounding. The held keystroke "rEad" used to be checked on its total. Now its QUERY part must be at least kHeldMs, because the hold sits inside the engine call.